The non-interactive Prompts implementation, which logs every message to stderr and answers nothing, exists only inside this walk tool's anonymous namespace. Other headless tools need the same behaviour, so it should be shared from one place rather than copied.

Right now this file defines QuietPrompts in an anonymous namespace. It is a Prompts subclass whose warning, message, error and alert calls go through one helper that prints "message: " and the text to stderr. confirm also logs and then returns false. askLedgerPassword returns nullopt, both file-name dialogs return empty strings, and preview does nothing. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other headless driver, probably the generator or a benchmark built next to LedgerGenerator, would need its own copy, and the copies could drift apart.

I'm moving the class unchanged into its own QuietPrompts.h next to LedgerGenerator.h and including that here. The include of ui/Prompts.h moves with it into the new header. The new header also needs QString, <optional> and <cstdio>, since it no longer gets them from this file. I keep <cstdio> here because peakKilobytes or other code in this file may still use it; I need to check. I also need to check whether the header has to be listed in the build; the class can live in a header as written, since note is already static and defined inside the class, which makes it inline. No behaviour changes. A test only needs to confirm that confirm returns false and askLedgerPassword returns empty.